In FGERA_I150, the mapping between the three per-row sums (opening balance, debits and credits) and their places is written out by hand twice. The helper-thread path copies each net sum into its RowSums member, and the serial path picks a member and a balance field through an if/else chain. A fourth sum, or a slip in one chain, could silently send a leg to the wrong column. I want each sum's member and field stated once, so both paths stay in step. The results should not change. The lambda parameter that shadows the file's add helper should also stop shadowing it.

Right now the legs lambda walks journal line r and reports each leg through a callback as (Sum, recno, cents). The Sum is kSaldo, kDebito or kCredito, and those values are also the places in StretchSums. When sum_ahead succeeds and within_fields(ahead) holds, the loop over recno copies ahead.net(kSaldo/kDebito/kCredito, recno) into row.saldo, row.debito and row.credito, one assignment per member. Otherwise the serial loop calls legs with a lambda that branches on k. For kSaldo it pairs row.saldo with b.saldo, for kDebito row.debito with b.debito_b, and the else branch takes row.credito with b.credito_b. The same three-way correspondence lives in two unrelated shapes. Nothing ties them to the enum except that someone kept them in order.

I plan to put the member correspondence next to the enum. It will be a constexpr array of pointers to the RowSums members, indexed by Sum. Because the enum is std::size_t-based and runs 0, 1, 2, the enumerators index the array directly. The copy loop then becomes an inner loop over the three Sum values that assigns through the pointer-to-member. The serial callback indexes the same array for the reference it hands to add. The balance fields are table::Field values held by b, a runtime object, so they can't join the constexpr table. I'll give them a small local array, field_of, built in the else branch in the same order. I thought about folding fields and members into one struct table, but b only exists inside the function, so the split is the honest arrangement.

The lambda parameter called add inside legs shadows the free function add(sum, cents, balan, recno, field). The serial lambda body calls that free function while it is itself passed as legs' add argument. That is legal, but it confuses the reader. I'll rename the parameter to leg and update its comment to match. The four call sites inside legs change with it.

Edge cases are few. The order of kSumOf and field_of must match the enum exactly. The early-return and closing/result_nature logic in legs stays as it is. Recno 0 is still skipped in the copy loop, and the recno != 0 checks in legs remain. The negative cents for a credit leg on the opening balance still go to kSaldo. No other file should need to change, although I should check that RowSums' members really are std::int64_t, since the pointer type depends on that.

A test should pin down that both paths give identical RowSums on a journal that has opening, regular and closing lines, including result-nature accounts on a closing date. It should also show that each sum lands in the right field: debits in debito_b, credits in credito_b, and the signed opening movement in saldo. A case that forces the serial path, one that overflows the field limits, should still report through add on the right field.